A sync server reachable from the internet lets any caller create stores, and nothing limits how much a store may hold. Operators need to be able to require a provision key before a store is made and to cap each store's size, both configured through the environment. A client that hits the size cap should get a clear "storage full" answer rather than an ordinary bad-request reply.

Right now `provision_route` reads the body, calls `service.provision`, and turns any failure into a 400. `credential_error` gives 401 when the message mentions "Token" and 400 otherwise. `open_sync_db` builds the `SyncService` from the store alone, so whatever the operator sets in the environment never reaches it. I'll pass `system_clock()` and `policy_from_environment()` into the constructor, which now builds a provision gate and a store quota from that policy. In the route I'll ask `service.provision_gate().admit(...)` with the peer address and the provision-key header before parsing anything. That way a refused caller costs no JSON work and never takes the service's main mutex, since the gate has its own lock. When it refuses, I reply with the status and message it returns.

Quota failures come back as plain error strings, so I'll recognise them by `kQuotaReachedPrefix` and answer 507. This happens in the provision route and in `credential_error`, where the prefix test has to come before the "Token" test so a quota message can't turn into a 401. Tests should check that the register is refused without the right key and creates nothing, and that it succeeds with the key. A test that a full store gets a 507 probably still needs writing.